The startup check decides whether the engine cache is already built by looking only at file size: any regular file over 1,024 bytes counts. Plan files are about to stop carrying the model's bytes, so a real plan becomes small and would be judged missing, sending every user back through optimisation. The opposite also happens: a large junk or foreign file counts as a usable cache. The startup check and the engine should agree that a cache file is present only when it actually reads as a plan of the current format, and the tests should hold that rule.

Today motion::engineCacheFilePresent returns true for any regular file larger than 1,024 bytes, or when the size lookup fails. The startup tests lean on this. RuntimeFolders writes 4,096 bytes of 'x' as the engine file to stand in for a built cache. EngineCacheCountsByTheEnginesRule walks the boundary at 1,024 and 1,025 bytes and checks that checkRuntime, m_plan.needOptimize and engineCacheFilePresent all agree. Once plan version 2 drops the model bytes, buildPlan produces only a short fixed header. By the old rule that file would never count, and padding counts even though it is no plan.

The rule moves into engineCacheFilePresent. It reads the file, refusing anything over 4,096 bytes, and passes the bytes to platform::inference::inspectPlan. The presence check and the engine then share one definition of a plan. That means a fake file of 'x' bytes no longer works in the tests. I could write a header by hand with the magic and version, but that copies format details into the startup tests and breaks silently on the next version change. Instead I add a writePlanFile helper that builds a standin model with standin::makeModel, runs it through buildPlan at 64×64, asserts BuildResult::Ok with the error text, creates the parent directories and writes the bytes. The test file probably needs includes for the standin model and the inference header. ASSERT_EQ inside a void helper is fine.

RuntimeFolders then writes a real plan instead of 4,096 bytes of padding, and its existing steps stay as they are. The rule test changes from a size boundary to a content boundary, and the comment above it should say so. One pass writes a plan and expects Ready, needOptimize false, and engineCacheFilePresent true. The other writes a 4,096-byte file of 'x' and expects NeedSetup, needOptimize true, and presence false. That junk size is exactly the read limit, which is not over it, so the file is read and refused by inspectPlan. The test therefore pins the content check, not the size cap, and it proves that being large is no longer enough.

The failure message changes from the byte count to the plan flag, so a failure still says which case broke.